Consolidating a day's stats files crashes when the folder or the day is null, because the day is used straight away to build the file name prefix. It should instead refuse with an error message and a failure return, so callers and logs see a clear problem instead of a crash.

Right now StatsFile::consolidate goes straight into snprintf with day->tm_year, tm_mon and tm_mday to build the "YYYYMMDD-" prefix. A null day is therefore dereferenced at once. A null dir probably fails later when the folder is opened or a path is joined, but I should not count on that. The function already reports failure as -1 and writes "Error: ..." lines through log(0, ...). So the simplest fit is to check both pointers at the top, log "Error: consolidation needs a folder and a day", and return -1 before anything is touched. That keeps it to the one existing error channel instead of adding assertions or a new return code.

The header comment lists when -1 is returned, so it also needs to mention a null dir or day. The test should call consolidate with a valid directory and a null day, and again with a null dir and a valid day. It should expect -1 both times and check, through LogCapture, that the message appears.